Knowing when the main window's first frame has been painted is spread across the main form as two flags with subtly different meanings, a queue of deferred work, and two separate wait timers. I want one consistent answer, so that saving, mentions, server config and the held start-up read all wait on the same event.

Today the main form keeps `m_firstFrame` (set on the first expose, or after `kFirstFrameWaitMs` by the timer in `FormCreate`) and `m_painted` (set in `FirstFramePainted`). The Exposed handler on `m_frame` flips the first and posts `StartUpReadWhenReady` and `FirstFramePainted`. `ShowFirstFrame` starts a second timer for a window that never gets exposed, and `AfterFirstFrame` queues work in `m_afterFirstFrame` unless the frame is painted or the window is hidden. That is two flags and two timers for one fact, and they can disagree about when the frame counts as done.

I want to move all of it into a small `TFirstFrame` object, made in `BuildControls` and watching `m_frame`. It exposes `Then`, `Shown`, `NotShown` and `Painted`. `SaveWhenChanged` becomes its first `Then`, `FormCreate` uses `Then` to call `StartUpReadWhenReady`, and `showEvent` asks `Painted()`. Then `FriendsRead` and `StartUpRead` call `Then`, and `NotShown` covers a window that is not visible. I still need to check that `BuildControls` runs before `FormCreate` dereferences the pointer. A test should pin down three things. Queued work runs exactly once whether the frame is exposed, times out unexposed, or is never shown. Work added after painting runs right away. Callbacks keep their registration order, so the save hook comes first.